Pooling a class's results files treats one run as two when a pupil saves it twice, because the two files differ only in their saved time. Both copies are then pooled and that pupil's trials count double. A run should be known by what it is. With a trial log, that is its seed, its pace and the log. An older file without a log is known by its table and history. The pool should also share the runs it is given rather than copy them, count how many ratios fall inside the expected range, and keep a class curve fine enough for any picture without slowing down on large classes.

Right now `sameRun` counts two runs as the same only when the counts, the saved time, the seed, the history and the log all match. `contentHash` mixes the saved time and the seed into its hash. Pressing Ctrl+S a second time changes nothing except the saved time, so the two files get different hashes and are never compared at all. The pace is left out because the comment says it only describes how the run was made. Once I stop using the saved time, though, the pace becomes the thing that keeps apart two runs made from the same seed's draws at different paces.

So I'll split `sameRun` on whether both runs have a log, which means `formatVersion >= 1`. If both do, the runs are the same when seed, pace and log all match. Counts and history follow from the log, and the reader already checks that. If either run lacks a log, I compare counts and history. A mixed pair, an old file against a new one, also takes that second path, and I think that's right: the table and history are everything the old file can vouch for. The hash then has to cover only what every matching pair has in common, which is counts and history. It starts from the FNV offset basis instead of the saved-time hash, and it no longer includes the seed or the log. Bucket collisions still get settled by `sameRun`.

The test I want for this uses six files. `savedAgain` differs only in its saved time and should be dropped as a duplicate of "first.csv", even though it was given first, because pool order follows the saved time. `otherPace` and `otherSeed` must both stay in the pool. Two identical version-zero files are collapsed into one. Pool order here is first, pace, seed, old, and each unpooled entry should name its `duplicateOf`.

Ownership is the second piece. `RunFile` will hold a `shared_ptr<const ReadResult>`, and `PooledRun::run` will be a `shared_ptr<const RunResults>` that points into that same result. The pool then keeps one copy of each run instead of copying large logs. In the tests, a `fileOf` overload that takes raw bytes replaces the hand-built `{name, readResults(...)}` pairs. The pinning test checks that `pool.runs[i].run.get()` equals `given[i].result->run()` for a copy of the vector made before it was moved. The log is also changing from coin pairs to one outcome byte per trial, so the ClassCurve test's loop over `run->log` has to count `outcome - 1` directly.

For the ratios in range, the test builds runs by hand: 25/25/25/25, 40/20/20/20, and a run with no trials. At 100 trials the range is 0.25 ± 0.087, so only the 0.40 falls outside it. A run with no trials has no ratios to count. That should come to 8 ratios in total, 7 of them inside.

The curve is the last part. Right now `classCurve` is evaluated at whichever positions the caller asks for. The pool will keep its own samples, at every trial up to `kEveryTrialUpTo` (2000) and then at positions `kSampleFactor` (1.0005) apart, always ending at the final trial. To test it I'll pool twelve runs of 3000 trials, 36000 in total. Up to trial 2000, `pool.curve.at(n)` must equal the exact `classCurve` value bit for bit. Beyond that, the worst error has to stay below 0.001, and there must be fewer than 10000 positions. `at(36000)` must equal `pool.ratios`, and `at(0)` must be NaN, since there are no shares before the first trial.